The core and shell tests repeat the same set-up by hand. Several tests spell out one 20 ms tick the way the scene and audio threads run it: a scene tick, a neuron tick, then the audio finish at 882 samples. Several others put a spot under the pointer over a cell's field with the same three calls. The include lists have drifted, and the comments wrap at an old narrow width. I want the recording-export tests to read as short as the rest, using the shared helpers, with tidy includes and comments. What they assert should not change.

The recording-export tests set up a spot over an ON-centre field in RecordToggleAndRaster with three calls: ts::ResetEngine(OnCentreX), SetStimulusType(Spot) and OnPointerMove(500, 350 + 36). Inside the press loop the test runs SceneTickAt(tick * 20), NeuronTickCompute() and FinishAudioTick(tick * 882) itself. The recording tests in the core suite have the same three-call tick in their RunTicks helper. Two copies of the tick's timing (20 ms per scene tick, 882 samples per audio tick) can drift apart. If one of them changes, a test could drive the neuron on a different time line from the others without anyone noticing.

The shared core test header is where both patterns belong. In the ts namespace it gets a RunTick(n) that does the three calls and returns the clicks from FinishAudioTick. It also gets a SpotOverField(cellType) for the reset, spot and pointer move. The header must then include sim/scene_tick.h, which lets the test files drop their own include of it. This file already takes ts::ResetEngine from test_shell_support.h, so the shell support header probably pulls in the core one. I should confirm that ts::RunTick and ts::SpotOverField resolve here before I rely on them.

I could add a local helper in each test file instead. That only moves the duplication around. A single definition next to DriveOfTick and ResetEngine is the one place that knows the thread cadence. RunTick takes the tick number and does not advance it, so the loop keeps its own ++tick. In the core RunTicks, the post-increment tick++ has to happen once per call, before DrainRecording. The comma expression keeps that order.

For the includes, this file no longer uses QAction, cstdlib, string, main_window.h, scene_tick.h or recording/recording.h directly, so I drop them. Recording types probably still come in through recording_files.h or offline_sweep.h. A build is the real check. I sort what remains by directory. The comments are rewrapped to the wider line length, with the wording kept except where joining lines reads better.

One assertion gets folded. In HiddenFieldNotGivenAway, two EXPECT_FALSE checks for "ON-centre" and "sigma" become one check on their disjunction. The condition that fails is the same; I only lose the separate failing line that showed which word leaked. The file name is still streamed, so a failure remains traceable. The core test's loop over expected events compares a pair in the same way. To build that pair, the event kind is wrapped as int64_t so it matches the table.

The test is the existing suite. The raster in RecordToggleAndRaster should still show a row per press, and the menu toggle should still follow the window. The spike-log sample positions (5000, 5100, 5882 and the rest) must still match after the tick is delegated. That shows RunTick keeps the 20 ms and 882-sample cadence exactly. The NWB, CSV and headless tests should behave the same, since none of their calls change.